Backup and restore in the settings dialog's database tab give no progress on the tab itself. Only the separate long-job window reports it. Verify already shows its progress on the tab. Backup and restore should do the same with a progress bar that appears only while one of them runs and hides again afterwards.

Today runBackup and runRestore each call LongJob::run directly. Each wraps a lambda that forwards DatabaseFile's (done, total) callback into LongJob's progress. Nothing on the database tab moves. runVerify already pushes its values to PBar_Verify from the worker thread with a queued invokeMethod, so I'll pull that scaling into a shared showProgress helper. It clamps done to total, scales to 0..1000, and uses 0 when total is not positive. The helper guards the bar with a QPointer. Then I'll add a PBar on the database tab with range 0..1000, hidden by default. A member runFileJob resets the bar, shows it, runs LongJob with a progress callback that feeds both the bar and LongJob's own progress, and hides the bar afterwards. The header needs databasefile.h for DatabaseFile::Progress, and the atomic include moves down with the other standard headers.

Doing this in one helper avoids repeating the show/hide and double-forwarding in both callers. The bar must end up hidden after a stopped backup too. The test should check that PBar is not visible once the dialog is usable again after cancelling.